Running a long list of requests gets slower and heavier than it should. The whole list is parsed and held in memory before the first request runs, and each successful request's provenance entry compares the entire state before and after, even though a request only merges its own inputs. A single-object request is also copied and wrapped before it is read. Per-request cost should not grow with the length of the list or the size of the state. Error behaviour must stay the same: text that is not valid JSON is still refused before any request runs, with the same messages.

Today `run_requests` calls `detail::parse_json` on the whole requests text, checks that the result is an array, and loops over `parsed->as_array()`. It frees each element after use, but the complete array is built first, so peak memory scales with the whole list. In `Executor::run`, the provenance entry's changes come from `compute_changes(before, state_)`. That probably walks every field of both states, so each request pays for the whole state even when it touches a few fields. For a text starting with `{`, `run_request_text` builds a new string with brackets around the text and parses that as a list of one.

For the list, I want to keep the existing guarantee: a malformed text is rejected before any request runs. That rules out simply parsing element by element, because a syntax error near the end would only show up after earlier requests had already changed state. So `ArrayReader::open` makes one checking pass over the whole text without building anything. The builder gains a `build` flag so the same parser and the same error messages apply. After that, `next()` reads one element at a time, and its only error is an interrupt. I split `run_requests` into a text overload that opens the reader and a reader overload that runs the loop. Likewise `execute_all_json(text, out)` opens the reader and hands it to a new `write_all_json`, which `detail::run_request_text` can also call. That function therefore needs to be a friend in the header. The loop still polls the interrupter before each request, now before reading the element as well.

For a single object, `ArrayReader::single` takes it as-is when it can be sure at once that the text is one JSON value. When it returns nothing, I fall back to the wrapped path. That keeps error positions counting the inserted bracket, and keeps texts holding several values reported as before. Output for an ordinary single request should not change.

For the changes, the state after a request is the state before with `inputs` merged in, so only those keys can differ. `merged_changes` returns nothing when `before.same_fields_as(after)` or when the inputs are not an object. Otherwise it looks each member up in both states. It records changed existing fields in member order, then appends new fields with an empty `Value()` as the old value. I need to check that this order and the representation of added fields match what `compute_changes` produces. Provenance consumers and tests may depend on both. I dereference `after.find` without a null check. That relies on the merge putting every input member into the state, which I should confirm in `run`'s merge step. Members whose value does not change must produce no entry.

Edge cases to consider: an empty list, a list that fails partway through, and an interrupt arriving between the check pass and a later read. Also a repeated key in an input object, where the last one wins in the builder and so is the only one the merge and the change scan see. Then non-object inputs, and a single object followed by trailing text.

Tests should pin down several things. A list whose last element is malformed must leave the state untouched and give the same error as before. The provenance changes must equal `compute_changes` across added, changed and unchanged fields. The single-object path must give identical output and identical error positions. Interruption must still stop between requests, and a long list must run correctly end to end.